The demo image generator writes only a still scene, a greyscale copy and a cut-out template. That is enough for `zylcv match`, but the motion commands have nothing to work on. I want the generator to also write a short numbered sequence of frames, each showing a small object moving across the scene. The output must stay deterministic for a given size, so people can try the motion commands without first finding their own footage.

Today main renders the colour scene and saves scene.png and scene-grey.png. It then cuts the template and saves it, and prints one summary line. Nothing in the output has more than one frame, so there is no input with motion in it. The simplest fix is to reuse the existing `colour` image as the background and draw a dark filled disc on a copy of it for each frame, moving the disc's centre in equal steps along a fixed row. I could instead shift the template or the whole scene between frames. A single small object moving over an unchanged background is easier to reason about, though: any difference between frames comes from the disc and nothing else. I'll use 8 frames. The radius is max(3, h/16), so tiny sizes still give a visible disc. The centre x runs from w/8 to about w/8 + 3w/4 and y sits at 4h/5, so the disc stays inside the image for normal sizes.

Edge cases: at very small widths or heights the disc may overrun the border. I clamp the loop bounds to 0 and w or h so no row or pixel is written out of range. The divisor is frames − 1, which is 7, so it never divides by zero. Each frame is named with snprintf as frameNN.png, starting at 01. A save failure prints to stderr and returns 1, the same way the earlier images are handled. std::max and std::min need <algorithm>. The summary line should also mention the frames. A test should check that frame01 through frame08 exist, that repeated runs produce identical bytes, and that the frames differ only inside the disc area.